The test client for the Glyvor COM server covers two cases today: the server started by COM and the server started by hand. Nothing checks what happens when the server is registered but cannot read its catalogue. In that case creating the object should fail cleanly and hand back no object, and the server process that COM launched for the request should exit on its own rather than linger. I want the client to have a mode, run against a machine directory, that checks both of these, so a broken catalogue cannot leave stray server processes behind unnoticed.

Right now main accepts "by-com MACHINE" or "by-hand MACHINE GLYVOR_EXE" and sends each to ByCom or ByHand. The argument check is a single compound condition with "by-com" and "by-hand" hard-coded into it. Adding a third mode to that expression would make it harder to read. So I want to compute a `known` flag for the two-argument forms (by-com and the new without-catalogue) and keep by-hand as the one three-argument form. The usage text and the header comment at the top of the file also need to list the new mode.

The new check calls CoCreateInstance for the class of the ProgID, using CLSCTX_ALL and asking for IUnknown. It passes when the HRESULT is a failure and the out pointer is still null. The message includes the HRESULT in hex, so a surprising code is easy to diagnose. If an object does come back, I release it so the test doesn't leak a reference that would keep the server alive. To check that the server ends, I poll GlyvorProcesses until it returns empty, up to 100 tries with 100 ms sleeps in between. That gives about ten seconds before the check fails.

Polling with a bound seems better than a single wait. The server needs time to notice that no class factory will be served and to shut down, and I don't have a handle to its process. Two edge cases matter. If the server is never launched at all, the list is empty right away and the check passes. That is acceptable, because the creation failure is checked separately. If a Glyvor process from another run is still alive, this check fails, so the harness probably has to make sure none is running beforehand. The machine argument is still parsed in main even though this mode doesn't use it. Presumably the harness uses that machine directory to set up a registered server with an unreadable catalogue; that setup still needs a look. Whatever test drives this mode should cover both outcomes: the failed creation with a null object, and the launched process ending within the timeout.